The library only has SSE2 and AVX2 paths, so processors with AVX-512 run the AVX2 code and get nothing from the extra vector registers. Add an AVX-512 path that is picked automatically where the processor and system support it. The accuracy tests and the benchmark should cover it like the existing sets.

This header holds the few operations whose best form depends on the instruction set. The shared code is written once over __m128d and compiled once per set. Today there is an SSE2 struct, used in every build, and an Fma struct for sources built with -mavx2 -mfma. With only 16 vector registers, the loops' running values spill to memory. A source built with AVX-512VL has 32 registers and could hold them. The operations themselves are the same as the fused ones, so I derive a new Avx512 struct from Fma and guard it with __AVX512VL__. Reusing Fma directly is the alternative the code invites, but then the AVX-512 source's instantiations of the shared templates would share names with the AVX2 ones. The linker could then keep a single copy, and an AVX2 machine could end up with AVX-512 instructions. A separate type keeps the copies apart. I also update the header comment to mention AVX-512.

Elsewhere, the dispatcher needs an avx512 level and a third kernel table. That level should be chosen only when avx512f, avx512vl and avx512dq are present along with AVX2 and FMA. Also, simdSupported and simdLevel should follow the chosen level. Tests and the benchmark's per-set rows should loop over every supported level. The accuracy test must hold the AVX-512 path to the same 1e-6 bound and the same segment decisions, and print which sets it ran.